When only some raw files of a transfer arrive (here 5 of 30), the raw-data line in the download log still says "DONE: Finished transfering rawdata". That is misleading. The line should instead say the raw-data transfer failed and show how far it got, as a percentage.

In the test where most raw files fail, the log already names the failed files with their reasons up to a screenful and then says "... and 5 more raw files could not be downloaded.", and the download log has "Could not transfer \"Line 1\" completely". The per-stream raw-data line probably still takes its "DONE" form whenever the stream ends, without checking whether every file arrived. So one log tells the user two different things. I want that line to follow the outcome: when not every raw file is transferred, it should read "FAILED: Not every rawdata file was transferred" and keep the progress figure, which is 17% here (5 of 30, rounded).

The test should pin down both halves. The "DONE: Finished transfering rawdata" line must be absent, and the exact FAILED text with its percentage must be present. The final "- Transfer completed." line still holds. I also need to check the code that builds the rawdata line, and how it spaces the percentage, before I commit to that exact string.